When Enter picks an item from a menu, the menu closes before the key comes up. The Enter release then lands in the focused spin-edit field, which treats it as its own Enter. The field can then clamp or move on, or fire its key-up handler. An Enter the field never saw go down should only close the menu and do nothing else.

Right now TSpinEditModel::KeyUp hands every release straight to OnKeyUp when a handler is set. KeyDown only cares about Up and Down, stepping the value, and returns false for everything else. So the model can't tell an Enter pressed in the field from one pressed in a menu whose release arrives here. Comparing the field's text would not answer this, because the release alone carries nothing that marks its origin. I will record in KeyDown that Enter went down in this field. KeyUp drops an Enter release when that flag is not set, and clears the flag when it is, so each press allows exactly one release. KeyDown still returns false for Enter, so the field's own editing still sees it. Other keys pass through as before.

In the spin-edit model tests, I'll pin down that a bare Enter release does not reach the handler and that a press followed by a release does. A second release after a single press should be ignored. In the value-edit control test, a stray release should leave "4000" unclamped, and a press followed by a release should clamp to "3000". Existing tests that release Enter without pressing it first need a KeyDown added.